Line wrapping drifts from what the text layout actually draws, and it can lose track of lines after edits. A tab always counts as one fixed width instead of reaching the next default stop. A run of blanks counts as only one blank. A run of marks too long for a line can be cut between the halves of a surrogate pair. After editing a long paragraph, some lines can be dropped or miscounted. The wrap must match the layout and always agree with a fresh full rewrap.

The measured break loop treats a tab as a fixed width. SetFont stores kTabWidth in Latin1Widths['\t'], so every tab adds the same amount wherever it sits. The layout, though, moves a tab to the next multiple of its default stop distance. I will drop the special case from the width table and work the tab out in NextBreakMeasured as the distance from x to the next stop, (floor(x / kTabWidth) + 1) * kTabWidth - x. Blanks are wrong in another way. The loop skips a whole run of spaces but adds Latin1Widths[' '] only once. I will step over one space at a time, adding its width and moving afterBlanks each time. That only holds while the space is a cluster on its own (next == at + 1). A space that carries a combining mark is measured like any other cluster.

The cut of an overlong cluster is fragile. ClusterEnd clamps its answer to limit, and its chunk refresh test only asks for ChunkEnd past limit - 1. Qt always reports a boundary at the chunk's end, so when ChunkEnd lands exactly on limit, a cluster looks as if it ends there. I will make ClusterEnd return Qt's own boundary. It reloads the chunk whenever ChunkEnd <= limit short of end, so a false boundary only ever falls past limit. NextBreakMeasured then decides the cut itself. If the line already has something before the cluster, it breaks there. If not, it cuts at limit, or at limit - 1 when that would split a surrogate pair. It also forgets the chunk, so that the next line finds its clusters from its own start, just as a full rewrap from there would. I am pulling the chunk reset into ForgetChunk because Rewrap and Update need it too.

The deeper bug is in the lazy wrap. Stale state is encoded as StaleFrom < StaleTo and reset to zero whenever the range empties. An empty range does not mean the paragraph is done. Suppose Update stops with Stop::Later and no old starts remain after the edit, or Complete passes every old start without meeting one. Then the line at StaleFrom - 1 still has an unknown end, and the rest of the paragraph is silently never wrapped. I will keep an explicit Stale flag and treat StaleFrom..StaleTo purely as hints. Complete then moves StaleFrom forward with the fresh lines, and it clears Stale only when it meets a hint in step or reaches the paragraph's end.

Several other places have to follow. BeforeEdit has to finish the wrap when the edit leaves the stale paragraph, not only when hints exist. Update, stopping Later while a paragraph is already stale with candidate < StaleFrom, must erase the lines between moved and the old StaleFrom. Those were right lines, but the last of them has an unknown end, so they cannot serve as hints. CompleteUpTo should stop once a right line starts after position, which is the test position >= Starts[StaleFrom - 1].

LineEnd and EndsParagraph read LineCount() before anything is completed. A caller can therefore be told that a line is the last when more lines are still to come. A small CompleteLines helper, run first in both, fixes that, and LineStart shares it. Rewrap can walk the paragraphs in one loop, with WrapParagraphTail no longer needed. The header will need new comments on Starts, Stale and ClusterEnd. The pending CountsCells accessor probably serves the view, which still needs a look.

Tests should compare every lazy state against a full Rewrap. A tab at several x offsets should reach the next stop. A run of blanks should hang at the line's end. A mark run longer than MaxLineUnits should be tried with a surrogate pair straddling the limit, and with the chunk ending exactly at the limit. For edits, the tests should cover a long paragraph edited so that no hints remain, a second edit before the first one's stale lines, and LineEnd and EndsParagraph asked about the last line known so far.